When looking for a recorded browser to reuse, the wait for host answers is a fixed interval per call. Answers that are slow to read can overrun the search's overall deadline. A browser whose launcher has exited while its host still serves is never found. The search should respect one overall deadline, pace its rounds evenly, and still find such hosts.

Today HostAsks::collect takes a duration `ms` and computes its own `until` from the monotonic clock. It returns early once any answer arrives or once no ask is open. Each answer is read with the full kAnswerReadLimit, whatever time is left. The caller in find_recorded_browser can't tie reads to its overall connected/unconnected deadline. When nothing is awaited, collect returns at once, so the outer loop spins instead of resting for the round. I'll make collect take an absolute `until` and a separate `read_deadline`. Each read is capped at the smaller of kAnswerReadLimit and the time left before `read_deadline`, clamped to zero once it has passed. A read still unfinished by then is dropped like an ended pipe.

With no ask open, collect sleeps until `until`. Otherwise it polls every kCollectPollMs without overshooting. The caller keeps calling it until its round ends, so every round takes its full interval. The caller also has to ask when the launcher is gone but a live file names its host. Tests should check that a lingering host is found after its launcher died, and that a slow reply cannot push the search past its deadline.